When an NTFS volume's MFT can't be fully located, say because the extension record holding its runs is lost, users only see a count of unreadable records. That hides that the table was read in part. Files whose recorded size is impossible are also reported as missing bytes instead of as a bad size. The French UI needs wording for both cases.

The French text table has a volume warning for unreadable MFT records, with a `{count}`, and an incomplete-item line that gives the unread size. Engine-side, the scan now reports a new warning kind, `MftUnmapped`, for when the MFT's own map can't all be read. Recoveries can also flag a `WriteCount` as `impossible_size`. The app looks these up by key, so each needs an entry here. Otherwise `say` has nothing to render.

The MFT warning takes no parameters, and its wording has to match the engine's `volume_warning_text` exactly, since the test checks that the keyed French matches the engine's. I place it next to the other MFT warning. For the impossible size, saying "{size} n'ont pas pu être lus" would give a meaningless figure. So the new item line names the size as impossible and gives the bytes actually read, using `{item}` and `{size}` like its neighbour. A test should check that both keys render with those arguments.